The editor window is registered as a drop target, but the frame turns every drop down. Whatever the user drags onto the panel, for example a preset file, is refused, and no control can ever react to it. I want a drop handed to the view under the pointer, the innermost one if containers are nested, with the position in terms that view understands. That view alone decides whether the drop is accepted. It should get the file names exactly as the system gave them, with nothing resolved or opened. The drop target must still go away with the window.

Today the frame answers every `Drop` window event with `acceptDrop` false. The existing test checks only that, sending a single nonexistent `.lnk` path. It also checks that `isDropTarget()` is true while the frame is open and false once `Destroy` arrives. So the registration part works. What is missing is any route from the frame to a view, and no view has a hook to receive a drop.

I plan to give `CView` a virtual `onDrop(CDragContainer*, const CPoint&)` that returns false by default. The drag container wraps the event's file list and exposes `getCount()` and `getFile(i)`. The frame then finds the view under the drop point and asks it. I considered resolving shortcuts or checking that the files exist before dispatch. I'm leaving that out: the names go through untouched and the receiving view decides what to do with them. That keeps the frame from touching the file system on a drop, which is what the old test name was protecting.

For finding the target I want the same walk the mouse uses: descend through containers to the deepest view containing the point. The point should be given in that view's parent's coordinates, the same convention as for mouse handling. For a view sitting directly on the frame this is just the window position. For a view inside a container at (100,0), a drop at (115,25) has to arrive as (15,25). I still need to check how the frame's existing hit-testing converts points, so that the drop path doesn't drift from it.

The edge cases are about who gets to answer. If the deepest view refuses, that refusal is the result. I don't fall back to its parent or to a sibling, because that would make the answer depend on layout accidents. A plain view with no override takes the default and declines. A point over the bare background finds no view, so the drop is declined without any call at all.

The test builds a small tree. It has a drop-taking view on the frame, a plain `CView`, and a container holding a second drop-taking view. Each drop sends two names, one POSIX-style and one with backslashes, so I can check that the list and its order reach the view unchanged. It pins the accepted drop and its point, the nested view's local point, and a refusal once `accepts` is false. It also pins declines over the plain view and over the background, and it counts calls: the outer view gets 2, the inner view 1. The counts show that declined drops never fall through to another view. The existing check that the drop target goes away on `Destroy` stays at the end.